The crossword window's test for the Help menu carries its own hand-built check that Help > Rules opens the rules viewer and Help > About shows the about box over the window. The check is fiddly because the about box runs a modal loop, and other game windows probably need the same check. I want that check to live in one shared place so each window's test can state it in a single line, and so a fix to the modal handling applies everywhere.

Today the test loops over mnuHelpRules and mnuHelpAbout. Before each trigger it queues a zero-delay QTimer callback. Because the about box blocks in its own modal loop, that callback is the only way to look at frmAbout from inside it. The callback records the box's parentWidget and unloads it so that trigger returns. After processing events, the test expects frmRules to be loaded only for the rules item and the recorded parent to be the window only for the about item. It then unloads frmRules and flushes deferred deletes so the next pass starts clean. None of this is specific to the crossword window except the window pointer and the two actions.

So I'll move the whole routine into the shared test support under quillbox::testing. It will take the window and the two actions, keep exactly these expectations, and keep the timer trick and the cleanup. The crossword test then reduces to one call. Its includes of QTimer, frmAbout and frmRules and the using-declarations for the help classes are no longer needed there, so they go. The support header that declares the routine has to be included. I still need to check which existing support header it belongs in, and whether the crossword file already pulls that header in.

The behaviour the routine pins down must stay identical. Rules must open only from its own item. The about box must be parented to the given window, not merely shown. Neither window may be left loaded afterwards. Leaving out the deferred-delete flush or the unload inside the modal loop would hang the run or leak state into later tests. Other windows' tests could probably adopt the same call, but that still needs a look.